Two pack-command tests each repeat the same block of setup that serves a fake Modrinth version list for project "P". It lists one version, "v1", with a pack.mrpack file whose size and SHA-1 come from a built archive, and it also serves the archive at that file's address. The copies can drift apart, and they make the tests harder to read. I want this setup written once and shared by both tests. The first test must still be able to check how often the pack file was fetched. No test behaviour should change.

In the pack-command test file, InstallCancelInstallAgainAndImport and ACancelRemovesOnlyTheInstanceTheInstallCreated each build an fx::J file from fx::modrinth_file("pack.mrpack"). Each sets "size" to the archive's size and "hashes"/"sha1" to sha1_hex(archive). Each serves the version list at fx::kModrinth + "/project/P/version" as a one-element array of modrinth_version("v1") carrying that file, then serves the archive body at the file's "url". The two copies match line for line. Only the first test uses the file object again, once, to count fetches of the pack URL at the end.

I'll pull this into a free function near the existing call() helper. It takes the MockHttps and the archive bytes, and it returns the pack file's URL as a std::string. Returning the URL is all the first test needs for its mock.count(...) == 1 check. Returning the whole JSON object would expose more than either caller uses. The second test ignores the return value. The helper hard-codes "P", "v1" and "pack.mrpack" because both callers use exactly those. Adding parameters nobody passes would only add noise, and the comment above the function will say what it serves.

The order of calls matters a little. The helper must read the URL out of the file object before serving it, and it must serve both entries before the test registers its other mock replies. That matches where the old blocks sat, so the order of registration with the mock stays as it was. In the second test the block sat inside a loop or a scoped body with its own mock, and the helper call takes its place there. The archive is still built by the caller from its own ZipBuilder, so each test's index content stays local.

This is a test-only refactor, so no new test is needed. The existing assertions pin the behaviour down: the first test must still see exactly one fetch of the pack URL, cache/v1.mrpack must be absent, and own.mrpack must equal the archive. The cancel test must still remove only the instance it created. If both tests pass unchanged, the extraction is right. The same tidy-up of repeated gate setup is happening in the session refresh tests, but this file only needs the pack helper.